An SMTP session today can only verify a server's TLS certificate against the system's authorities, or skip verification entirely. Someone whose mail server uses a certificate from a private authority must therefore turn off verification to connect. They should be able to name a PEM file of extra authorities to trust alongside the system's, so the certificate and host name are still checked. This should work for both STARTTLS and implicit TLS.

Until now the session's TLS handling has only two states. Certificates and host names are verified against the system's authorities, or setAllowUntrustedCert(true) drops verification. The session is being moved onto the shared net::ApplyConnectionPolicy along with the POP3 client, and that policy takes a TlsOptions with a caFile. So SmtpSession gains setCaFile, stores the path, and passes it through in createHandles next to verifyPeer and the StartTls/Implicit/None mode. The setting takes effect at the next connect, the same as the untrusted flag. An empty path, the default, means only the system's authorities are used.

The existing test TlsVerifiesCertificatesUnlessUntrustedServersAreAllowed already has two checks: a self-signed server is refused with SmtpErrc::Certificate, and it is accepted when untrusted servers are allowed. I am extending its case table with a trustTestCa flag, defaulted to false so the existing cases stay unchanged. The two new cases, one for STARTTLS and one for implicit TLS, keep verification on, hand the test certificate to setCaFile, and expect no failure. The edge case is the host name. Verification also checks the name, and the test certificate names "localhost". These cases must therefore connect to "localhost" rather than 127.0.0.1, or they would fail on the name even though the authority is trusted.